The test and source files are formatted inconsistently. Short single-statement if bodies and loop bodies are wrapped onto a second line, while some long calls run past the line-width limit. The code should follow the project's formatting style consistently, so that later diffs show only real changes and not layout noise.

Right now this test wraps its one-line bodies. The `if (form.isVisible()) form.reject();` inside the timer lambda and the inner loop that counts dark pixels in the signature band each take two lines. Across the project I want short single-statement bodies on the same line as their `if`, `while` or `for`. I also want trailing comments aligned with one space, simple switch cases kept on one line, and calls longer than the column limit wrapped. This is most likely a formatter setting applied across the whole codebase.

This is a pure reformat, so nothing about behaviour may change. The dark-pixel loop must still scan y from 620 to 659 and x from 10 to 599. The threshold `< 100` stays, and so do the `dark > 50` check and the reject-if-still-visible fallback. I'll apply the same style to the other tests and to TErrorMessage. The existing tests should pass unchanged, which is enough to confirm nothing moved.